When the About box leaves out a link because it has no address, the dialog keeps its full height. That leaves an empty gap below the copyright line. The box should shrink so that it ends just below its last line, the same way a full box does, instead of showing blank space.

Today CKVAboutDlg::OnInitDialog skips a support or home link whose URL is empty, along with its label. The dialog still keeps DIALOG_HEIGHT, so each missing line becomes dead space under the "All rights reserved" line. Each text line is LINE_HEIGHT tall, and a new-line item adds a top margin of 2. I plan to give that margin a name, LINE_GAP, and resize the dialog to DIALOG_HEIGHT minus the missing-link count times (LINE_HEIGHT + LINE_GAP), before LayoutItems runs. That is simpler than measuring the laid-out items, and it keeps the same bottom spacing a full box has. The cases to handle are one link missing or both missing. The existing test should cover them.

The test already checks that the last pane item is the copyright line and that the middle items equal the link texts. I will extend it to check that the pane's height is at least that item's rect.bottom, and that the height is no more than 50 beyond it. That bound should be loose enough for a full box's bottom margin, but too tight to allow a leftover line. This should still be confirmed against the real layout numbers.